Each grid window builds its columns by hand. It repeats the field, caption, width and format copying, and spells out date, date-time and money formats again each time. The settlement pickers, visit print and registration grids each do this their own way, so formats drift apart. The windows should declare their columns in one shared way.

Right now SettlementPicker declares its own nested Column struct with field, caption, width and a format string. Its constructor loops over those, copying each one into a ui::GridColumn before calling Grid->addColumn. The daily and monthly subclasses pass QStringLiteral captions together with a file-local DateFormat or SettlementTimeFormat string. VisitPrintWindow has the same kind of loop and picks check boxes, time formats and hidden columns by field name. TFTjDj_Dj has a money lambda. I'd rather use the shared ui::ColumnDef and ui::AddColumns from platform/ui/GridColumns.h than keep three private variants. That lets the header drop its Column struct and take std::vector<ui::ColumnDef>, and the include has to be added.

The subclass initializers then have to switch to plain literals with Date and DateTime flags. The local DateFormat goes away. A column with no format, such as xming, becomes just three fields. A test should check that the date columns still render as yyyy-MM-dd. It should also check that the time columns match what SettlementTimeFormat produced before, and that the count summary on column 1 survives.